Today the hash size is taken as requested, both from the stored setting at start-up and from "set hashsize". On a machine with little RAM that can swap the machine or make the next move fail. The wanted outcome is a hash size held within what the installed RAM can take.

Right now memory_sizes_for_ram walks RAM_ROWS until it reaches the first row whose min_ram the RAM meets. From that row it gets a reserve and a default hash size. Nothing checks a requested hash size against the RAM. I want a limit. It is half of what is left once the row's reserve is taken from the RAM, and never less than the row's own hashsize, so a default can never fall outside the limit. I do the subtraction in int64_t, then halve it and cast back to int32_t. A requested size is then clamped to between 1 and that limit. I move the row lookup into a helper, row_for, so memory_sizes_for_ram and the limit read the same row.

Both callers need the clamp. In read_memory_settings it catches a stored size the RAM cannot hold. In set_hashsize, using g_startup.installed_ram_mb, it must store and report the clamped value rather than the requested one. That command's early return now holds only when the value needs no clamping and already equals the setting. Tests should check that a huge request lands on the limit on small RAM, and that a row's default passes through unchanged.